The result page for a cache run should lay out its four levels in a readable way, including on a narrow phone screen in dark mode, and the memory leaderboard should look right on a wide desktop. The tests currently assume that no header cell anywhere on a cache result reads "Size" or "Time avg", so a labelled level table cannot be added without breaking them. The browser test should also save screenshots of both pages so the layouts can be checked by eye.

The result-page test checks that a cache run drops the old single-level rows by asserting that strings such as ">Size</th>", ">Time avg</th>", ">GFLOPS avg</th>" and ">Precision</th>" never appear. That catches any header cell with that text, whatever its scope. The cache levels are probably going to be shown with column headers, and one of those could read "Size". The old rows are all `<th scope="row">`, as the "L1 time min" check shows, so I will anchor the absence checks on `"row">` plus the label. They then still prove the row-style summary is gone, for the four-level page and for the first-level-only page, without ruling out column headers. The browser test's "Time avg" check needs the same narrowing.

In the memory-tab test, the final check that the Overall page links to the Memory tab builds a new leaderboard from a "plain" fixture. I would rather reuse the `view` that is already set up and switch its query to `LeaderboardTab::Overall`. The sort has to change too, to `default_sort(LeaderboardTab::Overall)`, because the memory tab's sort column probably does not fit the Overall table. This keeps one fixture per test, and it is probably needed if the `leaderboard` helper's role is changing.

In the browser test, I load the cache result at 360 px wide in dark mode and the memory leaderboard with the default options, which I expect are the 1440 px desktop size the screenshot name refers to; that still needs a look. Both screenshots go into a temporary directory next to the other pages' screenshots. The existing DOM assertions stay, so the screenshots are only for a human to look at.